When a second device of the same description is added to a network, it is proposed the same name of station as the first. The gateway cannot tell the two apart. A new device should be offered a name that no device in the network already holds, compared the way the network check compares names.

Today, Proposed_Name_Of_Station takes only the DNS name from the description. It trims the blanks, lowers the capital letters, and cuts the result to kMax_Device_Name_Of_Station characters, dropping any trailing "-" or ".". It knows nothing about the network, so two devices from one GSDML get identical names. I will add an overload that takes the names already taken. It compares names by a key of trimmed, lower-cased text, the same comparison the check uses. It tries "-1", "-2", ... until it finds a free name. The stem is recut so the whole name stays within the limit and the stem does not end in "-" or ".". To share the cutting, I will move it into a small helper. Since each taken name rules out at most one number, the loop always ends. An empty proposal stays empty, and the check reports it on its own. Add_Device needs to collect the FNameOfStation of every existing device and pass that list to the new overload.

Tests should pin down several cases:
- case-insensitive, trimmed clashes;
- a gap such as a taken "fena-1" leaving "fena" free;
- long names cut to make room for the suffix;
- a stem that would end in "-" being trimmed;
- the empty name.

They should also show that ten devices of one long description all get distinct names that pass Device_Name_Of_Station_Fits.